Deleting an account touches several files: the account archive (Conti.dat), its count (RecConti.dat) and the account's own files. A write that fails partway, a roll-back that cannot restore a file, or a program stopped midway can leave the data folder half-changed. Deletion should be one change: either everything is applied, or the folder is left as it was, and the next loading of the archive restores it. Also, an account carried over from an old folder and named "Conti" must remove only its own files, never the archive or unrelated files that share the name.

CancellaConto rewrites the archive without the active account, lowers the count in RecConti.dat, and removes the account's files. These steps are probably separate writes. A failure or stop between them leaves the archive, its count and the files out of step. Movement deletion, book deletion, the transfer and the rewrite of the causali archive are getting the same all-or-nothing treatment. Account deletion should join them and use the shared harness in support/faults.h, not a hand-written rollback of its own.

The harness needs to be told how to set up and how to reopen. prepara puts back the starting files with rimettiFile, reopens with leggiArchivioConti, and selects index 2, the account "12". esegui runs CancellaConto and passes back its text and whether it succeeded. riapri is just leggiArchivioConti. That makes the archive loading the place where an interrupted change is recovered, the same way start-up recovers the program folder. I still need to check that leggiArchivioConti does this recovery for the data folder. provaModifica should report six writes: Conti.dat, RecConti.dat and the four files of account "12". Pinning that number means any extra or missing write shows up.

The second concern is names. An old folder can hold an account whose code is "Conti", the same base name as the archive. If the files to delete are picked by base name alone, or matched without regard to extension, deletion could take Conti.dat itself, or unrelated files like Conti.txt or RecConti.MOV. The account's files should be exactly its own extensions, found without regard to case, since "CONTI.mor" has to go.

The test fills the archive with "Conti" and "20", creates the files named in the test, and deletes index 1. It then checks four things. The archive holds only the "20" record. The count is le16(1). Conti.MOV and CONTI.mor are gone. Conti.txt and RecConti.MOV are untouched. A related main-window test checks that clearing the movements of such an account leaves the archive and its count unchanged byte for byte.